The solo evening chooser does not really exist yet. Opening it only toggles a generic evening placeholder window, and asking it to jump to a named activity merely remembers the name. Players cannot browse what they could do alone tonight, read a description, see the price and which attributes rise or fall, or start the evening from there. The chooser should work as a real dialog. It should page through the solo activities available today, say plainly when there are none, and refuse to start one the player cannot pay for or has no energy for. Keyboard and mouse wheel should work too.

Right now Create, Close and IsOpen all hand off to GUI_EveningStandIn with KIND_SOLO, and Create and Close are marked with STAND_IN(). ScrollToActivity only copies the name into the static LastScrolledTo. None of it reads the solo activity types, so nothing the player sees depends on the game data. The type side is gaining a real loader with a static All list, and instances are becoming time chunks that run, so the chooser can now be built on top of them.

I'll keep one live window in a static PTheWindow. Calling Create while it is open closes it, which keeps the old toggle behaviour callers rely on. Before a new window opens, the other left-hand windows are closed. Close clears the pointer before deleting, and the destructor also clears it if it still points at itself, so a double close is harmless. The window registers as an input handler and a named object on construction and undoes both on destruction.

Populate builds the list from SIM_SoloActivityType::All. It takes the types that are available, plus those held back only by energy. I include the second group on purpose: the player can see the evening exists, and the start button reads as lacking energy and stays disabled. Types the player cannot afford show the insufficient-cash text, also disabled. If the list is empty, the title and description switch to a "nothing today" message and the start button stays off. Without that the window would be blank or would index an empty list. OnNewType guards m_place against the list size. Paging wraps both ways, and each page refreshes the description, cut to kMaxSoloDescription characters with <TOWNNAME> replaced, and the effect names.

For the effect boxes, each modifier lands in either "reduces" or "increases" according to its sign, and zero values are dropped. A hidden attribute with a visible opposite is shown under the opposite's name with the sign flipped. Names shorter than two characters are skipped, and the rest are cropped. Variable-effect types show a single "effects vary" line instead of the boxes. The price gets thousands separators and handles a negative sign. Only the "default" details key and the four project keys draw price and effects for now. The other keys need their own panels later.

Starting is the delicate part. ProcessChunk may open a full-screen window that closes every dialog, including this one and the button whose callback is running. So StartActivity reads the type first, runs it, and then touches only statics: Close and GUI_SocialActivityChooser::Close. Draw disables the button once the day is finished. Return starts only when the button is enabled, Escape closes, and left and right page with a click sound, the same as the wheel. ScrollToActivity opens the chooser if needed and then selects the matching name, leaving the page alone if there is no match. The header needs the new members, and callers of IsOpen or LastScrolledTo need a look, since both go away here.

Tests should pin several things. An empty type list should produce the "nothing today" state with start disabled. Paging should wrap at both ends. ScrollToActivity should land on the named entry and ignore unknown names. An energy-only restriction and an unaffordable type should each show the right text with start disabled. A hidden attribute should land in the opposite box. Cost formatting should be right for values like 1234567 and negatives. Closing twice, or starting an activity that closes all dialogs, must leave PTheWindow null without a crash.